Reading an output range in the router connect form can be handed bounds that make no sense, such as a first output below 1 or a last output before the first. It should then do nothing. The range dialog test that pins the old no-tri-state limit checks should go.

RouterConnectFormView::ReadOutputRange sizes its word buffer from last - first + 1 and casts that to size_t. If last is below first, the count is zero or negative, and a negative count wraps to a huge size. A first output below 1 is also not a real output. The simplest fix is an early return when first < 1 or last < first. That keeps the function's contract plain: any valid range is read, anything else is ignored. Clamping the bounds is the other option, but it would quietly read outputs the user never asked for.

WithoutTriStateTheInputIsCheckedAgainstItsLimit asserts that a plain model rejects 17 for firstValue and 9 for outputValue. It expects "Invalid Input" and "Invalid Output" messages, and that cancel leaves {kTri, 2, 0}. That per-dialog limit check probably no longer matches how ranges are meant to be validated, so I drop the test rather than keep asserting it. Where validation ends up still needs a look. A test should then pin that ReadOutputRange with first < 1 or last < first reads nothing.